The engine's own "Warning" tag (name "Warning", group Metaweft/Metaweft/Other) is built by separate, identical copies of the same code. One copy lives in the PNG reader as `warning_tag` and another in the maker-notes code as `mn_warning`. If the shape of the engine warning ever changes, every copy has to be found and kept in sync. We want one shared definition that every format reader uses.

Today the PNG reader has a file-local `warning_tag` that fills in name, description, group {"Metaweft","Metaweft","Other"}, a text TagId, print_value and a string raw_value. The maker-notes module has `mn_warning` with the very same body. Other readers may carry further copies, which still needs a check. The shared `formats::misc` namespace already holds `mktag`, a generic tag builder, so it is the natural home for an engine-warning helper. I'll declare `warning_tag(std::string)` in the misc header with a short comment and move the body there unchanged. I'm not routing it through `mktag` because that would risk subtly changing the id or print value. The caller-side change is small: the PNG reader includes `formats/misc.hpp`, drops its local copy and calls `misc::warning_tag` in both late-chunk branches. The maker-notes code keeps the name `mn_warning` so its many call sites stay untouched, but reduces it to a one-line forward to the shared helper.

Behaviour has to stay byte-identical. A test should check that a PNG with one text or EXIF chunk after IDAT yields the "[minor] … may be ignored by some readers" warning, and that two or more such chunks yield the same text with " [xN]" appended. It should also check that a maker-note warning still carries the Metaweft group and the "Warning" id.